The Montgomery kernel header offers an unreduced product, MulLazy on the modulus object, with its own lazy build of the multiply kernel. Nothing seems to need it: the unreduced runs only square and multiply by small factors. It still costs upkeep, though. It adds a template parameter to the multiply build and two more instantiations per size. It also needs its own checks, both in the test that compares the two builds and in the room-cut test. I want the unreduced product gone, so that only the unreduced square remains lazy and the multiply always reduces fully.

Right now MulRedcBuild has a third template parameter, kLazy, with a default of false. When it is set, the kernel copies t straight into r and skips FinalSubtract, so the result is a b / R mod n plus 0 or n. The comment says this holds for a b < n R / 4. MulRedcLazy dispatches that build to the mulx/adx form or the plain form, the same way SqrRedcLazy does for squares. The modulus class exposes the result as MulLazy and documents it for a, b < 2^15 n under LazyFits(). The unreduced paths the class needs are SqrLazy and MulSmallLazy. The product variant looks unused outside its own tests, and it still carries a branch in the multiply kernel plus extra instantiations.

The simplest fix is to remove kLazy from MulRedcBuild entirely, not just leave it defaulted. The kernel then always ends in FinalSubtract<N>(r, t, c1, n), and its comment goes back to the plain contract: r := a b / R mod n for a, b < n, with r allowed to alias a or b. MulRedcLazy and MulLazy both go away. SqrRedcBuild keeps its lazy flag and SqrRedcLazy stays exactly as it is, because squares are the part that actually wants to skip the subtraction. I also need to grep the project for any other caller of MulLazy or of a three-argument MulRedcBuild. I expect none, but any that exist would fail to compile.

The tests have to change with the header. In the test that checks the builds agree, the "unreduced product" comparison instantiates MulRedcBuild<N, *, true> and has to go. The file's opening comment should then say that only the squares are also checked without their final subtraction. In UnreducedRunsAtTheRoomCut, the block that calls m.MulLazy with 2^15 n - 1 and checks the result against twice and GMP has to go too. The comment above it should stop claiming anything about an unreduced product of two values.

What remains pinned by tests: the fully reduced and unreduced squares agree across both builds, and the fully reduced product still agrees across both builds. At the room cut, the unreduced square stays below 2n and is congruent to a^2 / R. MulSmallLazy with 16383 and the small-base powers still match GMP.